The command-line .x info tool has no test for files written the way common exporters write them: MilkShape, 3ds Max (Panda), Blender and trueSpace. These use the standard templates in any letter case and texture paths with '/'. We want the tool to load each such file as the program does. It should exit cleanly with nothing on stderr and print each file's texture path unchanged.

The loader tests already read the exporter fixtures under xfile/exporters through CD3DFrame::InitFromFile. They check that each one loads and holds a mesh. The tool's tests only cover broken files, missing files and usage. So nothing checks that the tool reads the same exporter files without complaint, or that it prints their texture names as written. Forward slashes and drive letters such as "C:/" are the parts most likely to be changed on output. I'll add one table-driven test in the tool's suite that runs RunTool on milkshape.x, max-panda.x, blender.x and truespace.x from MORVANE_TEST_DATA_DIR.

For each file the test asserts exit code 0 and stops early if that fails. It also requires an empty stderr and a stdout that contains the exact quoted texture line, for example texture "textures/Plane.001_skin.png". The file name goes into every failure message so a failing case is easy to identify. Reusing the existing fixtures keeps both suites looking at the same inputs. The texture strings need to match what those fixtures contain and how the tool prints them, which I still need to check.